The resize page's preview and its size readouts treat every photo as stored in the file. They ignore both the EXIF orientation and the job's own rotation and flip. For a portrait photo shot sideways, or a job that turns images 90°, the caption, the "first image" size used to fill dimensions, and the rendered preview all describe the wrong sides. The preview can show a target the batch will never produce. The resize preview should see each image as the batch's resize does: set upright first, then turned and mirrored as the job asks. The size preset row should also be activatable.

Today `first_image()` and the caption both ask `preview::read_image_size` for the file's size with no turn at all. The render lambda plans from `(*source)->full`, which has meant the size stored in the file. It then calls `render_resize` with only the target and algorithm. So whichever way the batch turns the picture, the resize preview reasons about unturned sides. Any rotation that swaps width and height, from EXIF or from the job's Cw90 or Cw270, gives a wrong target and caption. The batch orients before resizing, and the preview does not.

The preview layer is being reworked so that `PreviewSource` is upright at load, and `full` becomes the upright full-scale size. The job's own rotation and flip are carried as a `preview_settings::JobTurn`, obtained through `job_turn(config)` or the `turn` field of `ResizeSettings`. In this file I pass that turn everywhere the size is read. `read_image_size` gets `job_turn(cfg)` for both the first image and the caption. The render takes `preview::shown_size(source, settings.turn)` as the planning size and hands the same turn to `render_resize`, so the rendered picture matches its plan. I could have swapped width and height locally for 90° turns. But the orientation logic now lives in the shared orientation step, and duplicating it here could drift from it. I'll also call `preview_settings::resize(cfg)` once in the render and reuse it for both algorithm and turn.

Edge cases: the job turn is none while the Adjustments step is off, so the result must equal the upright size. A 180° turn or a flip alone must not swap sides. EXIF orientation combined with a job rotation must compose, not cancel. I still need to check that `read_image_size` accepts the new turn argument and applies EXIF as the loader does. Separately, the size combo row should be made activatable with `make_activatable`, like the other rows.

Tests should pin three things: a 90° EXIF image gives the swapped caption and first-image dimensions, a job Cw90 on an upright image swaps them as well, and the rendered preview's dimensions match `plan->preview` under a turn.